When a saved file holds a factor name, factor note, group name, relation expression, model output name or outputs file name longer than the reader keeps, the load silently cuts it. The next save then writes the shortened text back, so data changes without warning. Loading should fail instead, and the caller should get an error saying which kind of text was too long and what the limit is.

Today readLine keeps up to `limit` characters and skips the rest of the line. readNameLine wraps it and only fails on an empty line. Callers like Factor::readHead, Dummy::read, Relation::read, the Model, Spop and UA sections, FastMethod and SobolEstimator all pass a limit, so an over-long line comes back truncated and loads as if nothing were wrong. The writers write these lines whole, and the exports refuse longer texts. A truncated read therefore gives a value that could never have been written.

I'll add readWholeLine, which reads with limit + 1. That one extra character is enough to spot a longer line without using more memory. A longer line calls refuseLongLine, which sets failbit and records what the line held and the limit in two xalloc iword slots. The API side can then read the mark with longLineOf and report a precise message through refusedForLongLine instead of a generic read failure. Using a plain failbit alone would lose which field failed. readNameLine gets a `what` argument and no default limit, so every caller has to choose. Tests should check that a line exactly at the limit loads, a line one character longer fails with the right mark, and an empty name still fails as before.